The file open and save dialogs open too small, and in the detail view the size, type and date columns are cramped, so dates show cut off. The dialog should open at a comfortable size, and those columns should fit their text fully while the name column keeps the remaining room. This matters because users cannot read the modification dates.

TFileDialog::Prepare already tunes the Qt non-native dialog. It looks up children by object name, such as "fileTypeCombo", to set buddies, and it sets Chinese labels for the accept and reject buttons. It never sets a size and never touches the detail tree view. So the default geometry and the header's default section widths apply, and the date column probably gets truncated. I will give the dialog an initial size of 680 by 410. Then I look up the QTreeView named "treeView" the same way the combo is found. On its header, every column from index 1 onward gets ResizeToContents, and column 0, the name, keeps its default mode to absorb the leftover width.

Iterating up to header()->count() avoids hardcoding the number of columns. The null check on findChild keeps this harmless if the child name differs, for example when the native dialog is used and the child may not exist. The change needs QHeaderView and QTreeView includes. A test should open the dialog in detail mode and check that the section resize mode is ResizeToContents for columns 1 onward and unchanged for column 0.